qv-xpcom-host has no way to ask for help. Running it with a help switch either fails as a wrong command line or treats the switch as the library name. When the command line is wrong, it prints only a one-line synopsis. Like the other QV Manager command-line tools, it should answer --help with a short description of what it does, what push and flush mean, and its exit codes. That text should go to stdout with exit code 0, and wrong command lines should show the same fuller text.

Today `Usage()` writes a single synopsis line to stderr and returns 64. `main` calls it when there are fewer than two arguments and otherwise takes `argv[1]` as the library. A user typing `--help` therefore gets either an error exit or an attempt to load a file called "--help". I want one usage text shared by both paths. It explains that LIBRARY is loaded the way the browser's component manager does it. It explains that push adds a link and that flush hands the pushed links over, with FLAG 1 adding them at once and 0 showing the add dialog. It also lists exit codes 0, 1 and 64. A wrong command line still prints it to stderr and returns 64, while an explicit help request prints it to stdout and returns 0. The sibling tools are getting the same treatment through a shared usage header, so I reuse that header rather than parsing the switch by hand.

Most siblings scan every argument for a help switch, but I test only `argv[1]` with `IsHelpSwitch`. Later words are operands of push and flush, and a link, referrer or flag could legitimately look like a switch. A library that really is named like an option has to be written ./--help.

The header comment's exit-code line should also say that code 1 covers a library that is missing, is not a library, or is cut short. That matches qv-regsvr's wording. Whether the component manager actually reports those cases distinctly still needs a look.

A test should pin down four things:
- `--help` as the first argument prints the text to stdout, leaves stderr empty and exits 0.
- No arguments prints the full text to stderr and exits 64.
- A help-like word after `push` is not taken as a help request.
- A normal push/flush run is unchanged.